Library changes and the menu's "Contact us" item both need a real channel between units and our own app. Today a library saved by another instance reaches this one only through the user defaults' per-key change reports, and nothing carries it otherwise. "Contact us" does nothing at all when chosen from the menu. Every unit, in every process, should learn which libraries another unit saved and reload them. A unit should also be able to say it does not want its own save echoed back to it. Choosing "Contact us" should ask our own app to write the mail.

Right now globalsInit registers a defaults observer for each key in kLibraries and keeps the tokens in m_libraryObservers. The destructor removes them. Each callback passes the changed key to globalsReceiveMessage as a one-element vector and always passes fromSelf as false. globalsSave writes the libraries into Defaults and relies on those observers to tell every instance. That means notifySelf is accepted but has no effect. In ActMessage, "Contact us" is only a placeholder comment, because it was meant to wait for the app-unit messenger.

I will give the controller a CInterProcessMessenger built on Defaults and hold it in a unique_ptr, Messenger. Its callback is guarded by Alive(), the same way the observers were. The messenger replaces the observers entirely. m_libraryObservers goes away, and the destructor simply resets Messenger before Teardown so no callback can reach a half-destroyed controller. Keeping the observers next to the messenger would deliver every library change twice. The messenger also carries notifySelf and fromSelf, which the observers could not.

The message is a plain string. globalsSave collects the names of the keys it actually wrote, joined with spaces. Unknown keys are skipped, and it sends only when the list is not empty, passing notifySelf along. globalsReceiveMessage now takes that string and loops over kLibraries, reloading each library whose name appears anywhere in the message. Since the lookup is a substring search, a "Contact " message names no library and reloads nothing, which is what I want. Because the loop runs over kLibraries, the last branch can be a plain else for Tapes, as long as kLibraries holds exactly the three names. globalsContact sends "Contact " with notifySelf false, and ActMessage routes "Contact us" to it. The header needs the include, the new signature, the globalsContact declaration and the Messenger member.

For the test, I will open a second CInterProcessMessenger on CGlobals::UserDefaults(), act "Message:menuAction:Contact us", pump until something is heard within 3 seconds, and expect exactly the one message "Contact ". Library round-trips through the messenger probably deserve a test too, including that notifySelf false suppresses the local reload.